The Linux memory and system-info source does not follow the project's formatting rules, and the same goes for several other files. Boolean operators sit at the start of continued lines, empty braces are written without a space, and long ternaries are wrapped by hand. The source should match what the project formatter produces, so that formatting checks pass and later diffs show only real changes.

In ReadKilobyteField, the condition that compares the field name, checks for the colon and runs sscanf breaks before `&&`, which puts the operator at the head of the continuation line. In GetMemoryStatus, the sysinfo struct is value-initialised with `{}`. The m_uMemoryLoad ternary also has its `?` and `:` branches indented only one level under the assignment. None of these match the formatter's current output. The other files touched alongside this one show the same style being applied: operators trail the line, empty braces are written as `{ }`, braced init lists have no inner padding, and long expressions break after `=`. That suggests the whole tree is being reformatted against one configuration, not edited by hand one file at a time.

The safest way to do this is to run the formatter and keep exactly what it emits, rather than hand-tune each spot. The ternary then indents its `?` and `:` four columns past the start of its operand, and the division wraps before `status.m_uTotalPhysical`. Behaviour must not change. The shift by 10, the clamp of available memory to total memory, the zero-total guard in the load calculation and the `mem_unit` fallback to 1 all stay the same, because only whitespace and line breaks move. Existing tests should pass without any edits. The useful check is that running the formatter again over the file produces nothing further.